The document subcommands of "orvalis relatorio" are written one by one, each in its own file that registers itself at start-up. Each prepares its own options and builds its report its own way, not the way the program's windows do. A document can therefore be missing from the command line, take different options from its neighbours, or come out differently from the printed one.

Every report document of the program should be a subcommand. It should ask only for what it needs (project file, --tipo, --flecha, --catalogo, --item) and be made by the same call the windows use. Output to "-o file.json" should give the same listing as "relatorio script --listar --json".

Today this file does two jobs besides running report scripts. It carries its own listing code: Comandos_Em_Ordem walks a page's header, footer, loose body commands, body area, body blocks and page blocks, and Json_Reporte and Escrever_Lista print the result to std::cout. It also loops over Documentos_Registados(), a list filled by static initialisers through Registar_Documento, and hands each subcommand to that document's own Preparar closure. Gravar_Reporte takes no report. It writes the process-wide Reporte() and throws Erro_Utilizador itself.

The per-document closures are the cause. Each Comando_Relatorio_* file decides its own options and its own way of filling the report, so the command line and the windows drift apart. A document nobody wrote a file for simply does not exist on the command line. One could simply keep the registry and be more careful. I would rather have the program's own list of documents in documents/Documentos.hpp describe what each document needs. Each entry records whether a project file is unused, optional or required and what role it plays. It records whether the type is the one shown by "orvalis dimensionar" or one from a catalogue, and how many pieces can be chosen. One Preparar_Documento can then build the options from that entry and run Imprimir_Documento with the document's name, the request, Reporte() and a file presentation. That is the same entry point the windows use. It also removes the reliance on static initialisation.

The options follow the description exactly. The project file becomes a positional "ficheiro", required only when the use is Obrigatorio. A shown type requires --tipo as a positive number and allows --flecha only as 400, 300 or 250. A catalogue type requires --tipo alone. Any typed document accepts --catalogo. When a document has pieces, --item is required and must fall in 1 to the number of pieces. The state lives in a shared_ptr so the returned action outlives the option binding.

Error handling has to move because the report writer now receives the report and empties it either way. Mostrar_Reporte cannot throw partway through. Gravar_Reporte therefore returns a Resultado. Apresentacao_Ficheiro keeps it, and Confirmar throws Erro_Utilizador afterwards, once Imprimir_Documento itself has succeeded. In Correr_Script the pages read before an error are still written. I now check that write and throw its message, which runs before Exigir(lido). A failed write therefore reports instead of the read error, and that ordering is worth confirming. Escrever_Lista now takes a stream.

The listing code moves to a shared Lista_Reporte header so that the output writer can accept .json. The -o help text says so, and the file is written whole or not at all. The text listing, the JSON and the .json output then describe pages from one definition. Preparar_Render also resets LC_NUMERIC to "C" after creating the Qt application. Documents that read project files or print numbers would otherwise pick up the user's decimal comma. Tests that override Mostrar_Reporte need the new signature taking the report, and callers such as Imprimir_Diagramas and Imprimir_Tabela_Vigotas take the report explicitly.

Tests should pin down the following. Every entry of Documentos_Relatorio appears as a subcommand. --tipo and --item are required exactly when the description says so. --flecha rejects values outside the three allowed, and --item rejects numbers past the piece count. A document written with "-o x.json" matches "script --listar --json" for the same pages. A failed write surfaces as a user error only after the report has been emptied. Numbers parse with a decimal point under a comma locale.